The PPU header includes the full mapper and CPU headers only so that a few one-line inline members can reach into those classes. As a result, every file that includes the PPU header gets both headers and must rebuild whenever either changes. The PPU sources also repeat the same logic in several places: the name and attribute addresses of a background fetch, the vblank start/end handling at dot 1, pixel composition with the sprite 0 hit, and copying an in-range sprite into secondary OAM. The header should depend only on forward declarations, and each piece of logic should exist once, with rendering behaviour exactly as it is now.

The PPU header includes "cartridge/mappers/mapper.h" and "cpu/cpu.h" for three inline bodies. notePattern calls mapper->onPatternFetch when mapperWatchesPatterns is set. boardTiles reads tileSupplier->suppliesTiles. accessDot reads cpu->stepStart. The header already forward-declares NES::Mapper, so none of the data members need the full types. Only these bodies do. I want to keep notePattern and boardTiles inline, because they sit on per-fetch paths. So I'll declare them inline in the class and define them in a separate ppu_inline.h that includes the mapper header, and the sources that call them include that file. accessDot runs once per register access, not per dot, so an out-of-line definition next to the constructor in the registers file is fine. I could have left the includes in place, or made every helper out-of-line, but the first keeps the coupling and the second adds a call on the hottest path.

With the two includes gone, each source has to bring in what it uses. The dot-processing file reaches into the CPU and the mapper, so it needs "cpu/cpu.h" as well as ppu_inline.h. The board-tile span file needs the mapper header for board.fetchTile and BackgroundTile. The span and sprite files need ppu_inline.h for notePattern and boardTiles. Other files that include the PPU header and quietly relied on it for CPU or mapper declarations will probably fail to build. I'll have to find them and add the includes they actually need.

For the duplication, the nametable and attribute address formulas appear in fetchBackground, the drawSpan and drawBackground fetch lambdas, and the board span's fetch. They become static nameAddress and attributeAddress members next to coarseXIncrement. The dot-1 branch on scanline 241 (start vblank unless already in it) and 261 (end vblank) is the same in processDot and processAcrossLines, so it moves into a private blankingDot. The tile-byte fetch in drawSpan and drawBackground, including the kWatch notePattern calls for both pattern bytes, becomes a templated always-inline fetchTileBytes in the span file. It takes the address and the value that supplies fine Y separately, because fine Y always comes from v even for the look-ahead address.

Pixel composition is the subtle part. drawSpan and drawBoardSpan both set the sprite 0 hit bit when the sprite byte has 0x20, spriteZeroLine is set, the background pixel is opaque, both rendering bits 0x18 are on, and, in hardware mode, hitShows allows it. Both then pick the sprite palette if it shows, honouring the left-column bit 0x04, and otherwise the background entry. They differ in two inputs. The board span computes its base as 0x3F00 + 4 * palette and chooses bgShownLeft or bgShownRest by column. drawSpan passes a precomputed bgBase and bgShown. composePixel therefore takes bgBase and bgShown as arguments so each caller keeps its own policy, and it returns the palette address, not the colour.

In sprite evaluation, the in-range copy of Y, tile, attributes and X into secondary OAM, the nextSpriteX latch, the sprite-zero flag for index 0 and the count increment becomes takeSprite. It takes the count by reference so callers that keep their own counters can share it. I'll check that every evaluation path calling it used to do exactly that sequence and nothing else. In particular, the sprite-zero test must stay keyed on OAM index 0.

Nothing should change in output, so tests should pin down behaviour. Rendered frames should be pixel-identical on the span, background-only and board-tile paths, including fine X scroll and left-column masking. Sprite 0 hit timing should match in both hardware and fast modes. Vblank flag set and clear should land on the same dots via both processDot and processAcrossLines. The pattern-fetch notification count for watching mappers should stay the same. A build check that the PPU header compiles without the CPU and mapper headers would guard against the coupling coming back.